The differential fuzz target compares the recursive walker with the flat core. Today it only reaches paths with plain word heads into a fixed `o`. The flat core is gaining its own reading of paths, of set-paths and of natives that take get-word or lit-word arguments, and the fuzzer cannot exercise any of that. It should generate get-paths, computed path steps, get-words, and assignments that swap `o` for objects of other layouts while paths into it run. Then any cached field positions that go stale show up as differences between the two evaluators.

The generator's path table has five entries: "o/a", "o/b/2", "o/sub/c", "blk/3" and "o/b/9". The setup makes one object `o` that nothing ever replaces, and statement case 14 writes only through "o/a: " or "blk/2: ". That was enough while the core handed every path to the walker. Now the core reads paths itself, with a field role that remembers a word table's node, a symbol and an index, and it also has a set_path record. A position cached for one layout of `o` and reused after `o` points at another object is exactly the bug I need the fuzzer to hit. With `o` never replaced, it can't.

I'll widen the path table to eight entries. The new ones are "o/b/(g0 + 1)" for a computed step, ":o/a" for a get-path, and ":a" for a plain get-word, which exercises the core's new quoted-value handling. I'll define a second object `p` in the program header. It has `a` in a different slot after a leading `z`, plus its own `sub`, `b` and `m`, so the field names match but the indices differ. A new statement case will assign `o` from a small table of objects. The choices are `p`; "make o [a: a + 1]", which derives from the current `o` and is probably the same layout or close to it; and a fresh object whose `b` comes first and which has no `sub`, so "o/sub/c" then has to raise the same error in both evaluators.

I'll put the new case 16 beside the existing cases, since order in the switch doesn't matter. I still need to check that the range the generator draws statement kinds from actually reaches 16, or the new case is dead. I'll also update the header comment. What the fuzzer should pin down is that results, errors and printed output stay identical across layout swaps happening mid-loop, inside recursion and inside code being modified while it runs.